When a file is too short to hold even a SAC header but is not empty, a read fails with 114 and the message says "the file is shorter than its header says". That is misleading, because there is no header to say anything. Such a file should be reported as not a SAC file, too short to hold a header. Empty files and files with cut samples keep their present wording.

Today the header read remembers one thing per thread, g_last_read_empty, and only when the numeric block cannot be read. read_failure then picks between "the file is empty" and "shorter than its header says". A failure while reading the character block records nothing. So a file cut inside the header, such as the 600-byte case in the robustness test, gets the samples-cut wording. The SacReader class in this header has the same two-way split in its Fault enum, kShort and kEmpty. I keep the error number at 114 rather than moving it to 1317. Callers test nerr against rsac1's numbers, and the class comment already ties 114 to short files. Only the wording changes.

I replace the bool with a three-way shortfall taken from the file size. Zero bytes means empty, fewer than kHeaderBytes means no header, and anything else means short. I record it after either header block fails to read. In SacReader I add a kNoHeader fault next to kEmpty and update the class comment and read_failure's comment. Its implementation still needs a look so that it picks kNoHeader by the same size test. The test should pin three cases: a file cut to 600 bytes gets "it is not a SAC file (too short to hold a header)", an empty file still gets "the file is empty", and a file with cut samples still gets "shorter than its header says".